The contains scan over a string column spends too much time locating which row each substring hit belongs to. Every hit binary-searches the whole remaining offset range, even though hits usually fall in nearby rows. The row lookup should be cheaper when hits are close together, and results must not change.

In ContainsScan, memmem finds the next hit in the arena. The code then maps the hit position At back to its row with std::upper_bound(Row, End, At) - 1. That search always covers everything from the current row to End. On a large column with many hits this costs about log of the remaining rows per hit, even when the hit sits in the same row or the next few. I want to gallop forward from the current Row with steps of 1, 2, 4 and so on, for as long as the offset at Hi is still <= At. Then I run upper_bound only on the narrow range [Row, Hi).

Because Row moves up to Hi on each step, Hi stays the first probe known to be > At, or End. I must clamp Hi to End so it never points past the offsets. The upper_bound result minus one still gives the last row starting at or before At. When At falls in the current row, the loop ends at once.

A test should cover several cases:
- hits in the same row;
- hits in adjacent rows;
- hits far apart;
- a hit in the last row;
- a hit that spans a row boundary, which is rejected by the Row[1] check.

Each should produce Out identical to before.